Any peer that can open a stop stream can claim inbound circuit slots by sending CONNECTs it never follows with a handshake. Each such circuit keeps its slot until the handshake timeout runs out. A few identities posing as relays can fill every slot, and an honest relay is then refused with RESOURCE_LIMIT_EXCEEDED, so circuits through it fail. No single relay should be able to hold more than a configurable share of the inbound circuits. When the limit is reached, a circuit from a relay with little or no share should still get through at once instead of waiting for stalled handshakes to expire.

Today `Inbound` keeps a single counter, `slots_`, which counts handshakes in progress plus connections waiting for the accept loop. `TryTake` refuses once `slots_ >= max_` and otherwise takes a slot. It does not record who took it. The slot returns only through `Deliver` when the handshake fails, through `Accept` when the host takes the connection, or through `Close` for connections still waiting. A CONNECT that never handshakes therefore holds its slot for the full `handshakeTimeout`. Because every slot looks the same, nothing stops one peer, or a few acting as relays, from taking all `maxInbound` of them, and every later relay is refused.

I will fix this in two parts. The first is a per-relay cap. `TryTake` gets the relay's `PeerId`, and a relay that already holds `perRelay_` slots is refused. The cap alone is not enough: enough identities can still fill the table. So the second part is displacement. When the table is full, the newcomer takes the slot of the oldest unfinished handshake belonging to the relay that holds the most slots. Slots go into a `std::map` keyed by an increasing id, so iterating it runs oldest first. I use strict `>` when picking the victim, so ties go to the oldest slot. Finished slots, whose connection waits in `ready_`, are never displaced, because a completed handshake is worth keeping. If every slot is finished, the newcomer is refused.

To end the victim's handshake, each slot stores a cancel function. In `HandleStop` I have to create the timeout context before `TryTake` rather than after, so its `cancel` can go in with the slot. On refusal I call `cancel()` myself. I call the victim's cancel outside the mutex, since running it may reach other code that I should not re-enter under the lock. A per-relay count map, `from_`, makes the "holds the most" test cheap. `ReleaseLocked` lowers that count and erases the entry when it reaches zero.

The id is what keeps displacement consistent. A displaced handshake still reaches `Deliver` later, but its id is gone from `slots_`. It must not release anything a second time, and it must not push a connection into `ready_` for a slot it no longer owns. I still need to check that a non-null connection arriving on that path gets closed rather than dropped silently. `Deliver` marks a successful slot finished and clears its cancel function. `Accept` releases by id, which is why `ready_` entries now carry the id. `Close` clears both maps along with the ready queue. The constructor clamps `max` to at least 1 and `perRelay` into [1, max], so a per-relay cap above the total, or zero, cannot break the selection.

Outside this class, `TransportConfig` needs a `maxInboundPerRelay` field with a default, which is passed where the listener builds `Inbound`. Its comment on `maxInbound` should describe the displacement rule. A shorter default handshake timeout also seems sensible, so stalled circuits that are never displaced free up sooner.

The test should use several hostile identities that each send more CONNECTs than their share and keep the streams open without handshaking. It should check that exactly identities times the per-relay default get `kOk`. With a default total of 16, a per-relay share of 4 and four hostile identities, the table ends up full. Then a dial through the honest relay must succeed quickly, well within the handshake timeout, and carry data. That proves it displaced a stalled circuit rather than waiting for a timeout.